The JSON output writer and the curve command each write a file their own way, but both do the same thing: open it in binary mode, truncate it, write the text and report failure. These should share one routine so that any later fix to file writing reaches both outputs and they stay consistent.

WriteJson prints to the stream when the path asks for stdout. Otherwise it opens an std::ofstream with binary and trunc, streams the JSON, closes the file and returns !file.fail(). The curve command has a private WriteFile in its anonymous namespace with the same body. The duplication is the whole problem. I'll pull the body out into a namespaced WriteTextFile in this file, placed after RunCliOn. The curve command reaches it through cli/cli_app.h, which it already includes, so the declaration probably goes in that header. WriteJson keeps its stdout branch and calls the helper for the file case. The curve command drops its local copy and its <fstream> include.

I'm keeping close() before the fail() check, because errors from flushing on close are what make the return value honest. Behaviour should not change for either caller. A test should confirm that a bad path returns false and that an existing file is replaced, not appended to.